The random generator still carries the rules about what a seed means: that -1 asks for the clock, how a typed number is cut down to 32 bits, and a clock callback in its own interface. These rules belong with the seeding settings, not the generator. I want the generator to restart only from a plain 32-bit word, with the seed-to-word rules kept in one place elsewhere. The world-building tests should seed the same way the program does and still build exactly the same worlds for the same seeds.

Right now these world tests seed with `random.seedRandom(n)`, passing small integers such as 7, 3 and 9, or the `seed` argument of the `grow` helper, all as a double. Inside `Random`, a seed of exactly -1 means "use the clock". Any other seed is truncated toward zero and its low 32 bits start the state. I am moving that interpretation out of `Random`, which will keep only `seed(std::uint32_t word)`. `seedWord` and `clockSeconds` are leaving the rng header. The tests therefore have to say explicitly which word they mean, through `seedWord` from the seeding header.

I could keep a thin `seedRandom(double)` wrapper on `Random` so every caller stays as it is. That would leave `<functional>` and the clock rule in the generator, which is the coupling I want gone, so every call site converts instead. The benchmarks, the mass-seed tool, the engine test support and the fast-fill test get the same treatment. Where the clock really matters, the erosion table and `seedSource`, the code goes through the seeding rules rather than `seedWord`. `GenerateMap.hpp` now lives under `map/`, so the include here moves as well.

The edge case is -1. Under the old path it meant the clock, but `seedWord(-1)` just yields the word 0xFFFFFFFF. None of the seeds in this file are -1, so by the old comment's definition each gives the same low 32 bits, and therefore the same state and the same draw sequence. The tests keep pinning this down as they do now: the same seed builds the same world across reused pyramids of different sizes. The `draws` count from `grow` also stays comparable, and the flood-fill comparison on noise seeded with 9 still agrees.